The manager's user list keeps its own way of clearing a user's password: a local SQL update that writes an empty key. That path is separate from the shared password-key routine, and user ids are handled as 64-bit there while the shared code uses 32-bit. The manager should store password keys through the shared routine, with matching id types.

ClearUserPassword currently runs an UPDATE on Users that sets PwdKey to a quoted empty string for the given Id, built with platform::Format. The header calls it the password as the user program reads it, but only the empty one. TSetUserPassword takes a std::int64_t id, and ClearPassword reads Id with AsLargeInt. Tests wrap ClearUserPassword in a lambda that ignores the password. The cleaner setup is to let callers pass kemu::SetUserPassword straight in as the callback. That way the manager stops keeping its own copy of key storage, and an empty password gets whatever key the shared routine produces. Wrapping the shared routine in a new local helper would just keep a second path alive.

To make it fit, I narrow TSetUserPassword to std::int32_t and read Id with AsInteger. I remove ClearUserPassword and the Format include. The tests construct TUserListLogic with kemu::SetUserPassword. Those tests should check that clearing works both for users with a Setting_Id and for users without one, such as carl with PwdKey '012345'. I still need to find any other callers of ClearUserPassword and any id values beyond the 32-bit range.